When the desktop has no system tray, Kelvo tells the user once that its main window will be minimized to the task bar. That notice is a modal box shown in the middle of hiding the window, so whatever started the hide, such as the start-up check, stays blocked until the user dismisses it. The notice should still appear, but it must not hold up start-up or the minimizing of the window.

At present, hideToTray checks m_platform.tray.isAvailable() and calls hide() when a tray exists. Otherwise, the first time on such a desktop (neither m_toldNoTray nor the ToldNoTray setting is set), it calls MessageBox::information directly, then queues a startWrite that stores ToldNoTray and calls UpdateFile, and only after that calls showMinimized. Because the box is modal, its nested loop holds the caller until the user answers, and the window is not minimized yet. I want to set m_toldNoTray at once, so that a second hide cannot schedule a second notice, and post the box and the config write to the event loop with QTimer::singleShot(0, this, ...) into a new private tellNoTray. The window then minimizes right away. Using `this` as the context means the message is dropped if the form is destroyed first. The header needs the new declaration, and the ToldNoTray write still happens only after the box closes.

In the tests, the box count now goes up after isMinimized, so that check has to become QTRY_COMPARE. The "already told" case must wait until the first run has actually written ToldNoTray before it starts the second run. The second run then has to let the event loop turn briefly before it asserts that no box appeared, or a late message could slip past the check.